Test code turns filesystem paths into the QString the program takes in many different places. Each place spells out the conversion by hand, and two test files keep their own private helper for it. One shared way to do this conversion should serve every test, so it stays consistent and short.

In the startup test, the copy target and the folder handed to app::createWindows are built with QString::fromStdString on the path's string(). The same expression turns up in the drive engine, settings store, report list, report window and main window tests. Two platform tests each define a file-local qpath that does exactly this. I'll move that helper next to TempDir, writeFile and readFile as an inline test::qpath. The header then needs QString. I'm choosing this over adding a conversion member to TempDir because several call sites convert composed paths such as folder / "libFoxSDKU32w.so", not only folder.path().

The conversion itself stays exactly the same, so behaviour does not change. On Windows, path.string() is a narrowing conversion, so non-ASCII paths could still lose characters. That is a separate matter and I'm not touching it here. Every call site changes, including the two local helpers, which become using test::qpath so the names don't clash. Outside the velmora namespace, callers qualify the name as velmora::test::qpath. No new test is needed; the existing tests passing unchanged is the check.